The dark/light appearance setting, with its stored raw values and display titles, lives in the theme header. Code that only needs to read or store the setting is forced to pull in theme and colour machinery. The setting should live with other platform-level pieces so it can be used without the theme.

The theme header defines AppAppearance with its dark and light cases, the allAppAppearances array, and rawValue, appAppearanceFromRawValue and title. Their bodies sit in the theme source next to AdaptiveColor::resolve. These are setting and persistence concerns, not colour resolution. Because they live here, anything needing the enum, such as a settings store, has to include Qt colour types and the rest of the theme. I am moving all of them to a Platform Appearance header, the same area where TaskRunner is also being relocated from State to Platform. The theme header then includes that header, so AdaptiveColor::resolve and any existing includer of the theme keep compiling without edits.

The definitions move unchanged. "dark" and "light" are still the only accepted raw values, anything else still gives nullopt, and the titles stay "Dark" and "Light". The new header needs its own includes for std::array, std::optional and std::string_view. The theme header may still need some of those itself, so I should check before dropping any. A matching source file or inline definitions must carry the bodies, and the build files need updating. A test should round-trip every case in allAppAppearances through rawValue and appAppearanceFromRawValue. It should also confirm that a value like "Dark" or an empty string is rejected.